The exchanges layer has to reach back into the agent's tool server to name the interface it implements for the tools, the market/account/order operations. Its header forward-declares that class, and its source includes the tool-server header. The dependency runs the wrong way: the exchanges layer sits below the agent. The interface and the Binance-toolkit fallback should live with the exchanges, and the tool server should depend only on them. Tool behaviour must not change.

Today the tool-server header declares the abstract MarketAccess and the factory binance_toolkit_access(). The toolkit implementation, ToolkitAccess, sits in the tool server's source and forwards each operation to market::binance_tools. The exchanges header forward-declares agent::tool_server::MarketAccess so it can declare market_access() and adapter_resolver(). The exchanges source includes the tool-server header so its AdapterAccess can derive from that class. So the lower layer knows the agent's namespace and header. That is a cycle in the layering, and it probably makes the exchanges code harder to build or test on its own.

I will move the interface out of the agent. I am not adding a third header for it, and I am not keeping the forward declaration. The exchanges header already owns market_access and adapter_resolver, and it has a section for "the agent's own tools", so MarketAccess and binance_toolkit_access() go there. ToolkitAccess moves into the anonymous namespace of the exchanges source, next to AdapterAccess. binance_toolkit_access returns a function-local static shared instance. The exchanges source drops its include of the tool-server header. That source probably needs the market::binance_tools header instead, which I still need to check. The tool-server header includes exchanges/base.hpp, and AdapterResolver now names exchanges::MarketAccess.

In the tool server's source, access_for_read and access_for_order return exchanges::MarketAccess. The read fallback calls exchanges::binance_toolkit_access(). Any other callers of the old tool_server names still need a look. A test should check two things: a read with no resolver, or with a failing one, still lands on the toolkit; and adapter_resolver's result still plugs into set_adapter_resolver without conversion.